When a read, write or detect against the radio goes wrong, the command-line tool gives nothing to attach to a bug report. There is no way to see which bytes went to the radio or came back. Scripts also cannot turn off the progress bar. These radio commands should accept `--verbose`, which prints every byte exchanged as hex, and `--quiet`, which prints no progress. The two flags should not be allowed together, and failure messages should still appear either way.

Right now `RadioTerminal::reportProgress` draws the bar whenever `total` is positive. Nothing can suppress it, and the terminal cannot see the port's traffic. The port class is getting a `SetByteTrace` callback that is called with a direction flag and a byte span. So the terminal can install a lambda that writes "> " or "< " followed by hex bytes to the error stream. I would rather do this than add logging inside the transfer code, because that code stays untouched and the output stays on stderr next to the progress. One edge case is a bar that is open mid-line when a trace line arrives. In that case I write a newline first and clear `barOpen_`, so the hex does not land on the bar's line. I format each byte with snprintf " %02X" into a small buffer, so the stream's own format flags are never changed.

The flag registration lives in a shared helper so that read, write and detect all register it the same way, with `excludes` rejecting the pair. Each command calls `applyVerbosity` before `selectPort`. Quiet only gates `reportProgress`, so `fail` messages still print. Tests should check that the quiet mode gives empty progress output, that a sent or received trace gives the exact "> 01 AB" form, that a trace arriving during an open bar breaks the line, and that `-v -q` is rejected.